The sources and tests no longer match the project's automatic formatter style. Running the formatter over this preferences test file and several neighbouring ones (atomic-file, bundle-command, error, data tests and the dynamic value implementation) would rewrite a lot of lines. Someone who formats the files they touch then gets large unrelated whitespace changes mixed into real work, which makes reviews noisy. I want the affected files brought into line with the formatter as they stand, with behaviour and test coverage unchanged, so that future changes show only real edits.

Right now this test file is written in a compact, hand-laid-out style. The `SetUp` path for the temporary folder is split across two lines. The `Case` structs for the table-driven tests are defined on a single line. Braced initializers are written without inner spaces, as in `{"b", "never-there"}` and the rows of the `cases` tables. The `KillPoint` enum sits on one line. None of this is wrong, but it is not what the formatter produces, so every run of the tool over this file produces a pile of unrelated edits.

The fix is to take the formatter's output as it is, not to hand-tune these spots. The configuration probably has no column limit, because it joins the split folder-path expression into one long line rather than wrapping it. It puts spaces inside braced lists and gives each member of a struct its own line. It also splits the two-enumerator `enum class KillPoint` after its first enumerator, which looks odd, and the neighbouring files show similar results. A chained ternary in the atomic-file test gets broken with deep alignment. The `rlimit` initializer gets exploded over three lines. Constructors in the dynamic implementation get their member-initializer lists and bodies on separate lines. `switch` cases that return get their `return` on the next line. The include block there gets reordered so `<charconv>` comes before `<cmath>`.

I could fence the ugliest cases with formatter-off markers, or adjust the configuration. Both options add their own churn and discussion, and they defeat the point of a tool that just decides. Accepting the output keeps a plain rule: whatever the formatter says is the layout.

Because only layout changes, the edge cases are about not changing meaning by accident. The corrupt-file case built with `std::string("\0\xff\x01{", 4)` has to keep its literal and explicit length byte-for-byte, since the embedded null is the whole point of that row. The `FileForBundle` table, including the `nullptr` and empty-string rows and the `..` and `../escape/attempt` bundle names, must keep its exact values and order. The comment about a null removing an entry has to stay attached to its statement. The header swap of `<charconv>` and `<cmath>` should be harmless because these standard headers do not depend on each other's order. Still, the build should confirm that.

This is not limited to one file. The same formatter pass applies to the atomic-file test's `SetUp` and `fileNames()` comparisons, the bundle-command test's folder path, the error test's `Case` table, and the data tests' slice and failure tables. It also covers the dynamic implementation's constructors, `typeName`, and probably more switch statements further down such as `asBool`. Other files in the tree may need the same treatment. I will run the tool across the whole project rather than pick files by hand.

No new test is needed, because nothing observable changes. What I need to confirm is that the full test suite still builds and passes with the same cases. That includes the table-driven `FileForBundle` and corrupt-file tests, which depend on the literal data surviving intact. Running the formatter a second time should report no further changes, which shows the output is stable and the files are clean.